The memory grid's channel menu can copy, cut, paste, clear, move and fill channels, but it has no way to insert an empty channel or to delete channels and close the gap. Paste always lands at the chosen row, so copied channels cannot go back to their own numbers. Users need these operations, with keys and an undo step for each, to rearrange a channel plan.

Today ChannelActions declares Copy, Cut, Paste, Clear, Move and Fill. Paste takes no argument and puts the clipboard at the grid's paste channel. There is nothing that shifts channels to open or close a slot. I am adding Insert and Delete, and giving Paste a PasteTarget parameter that defaults to kFromRow, so existing callers keep their behaviour while a second menu item, Ctrl+Shift+V, pastes to the same channels. PasteTarget probably lives in channel_operations.h, and PasteChannels has to accept it, so the header needs that include. Insert gets the Insert key and Delete gets Ctrl+Delete, which keeps it apart from Clear on plain Delete. The header comment has to list the new keys.

Since Copy now writes a heading line and channel numbers, pasting to the same channels can probably read those numbers. Edge cases: Insert when the last channel is in use would lose it, so it should refuse with the new message. Both Insert and Delete need a selection, and each must be one undo step with its own EditKind. Tests should cover shifting in both directions, refusing an insert when the last channel holds data, same-channel paste, and undo.